When the launcher cannot start the worker thread it needs, the user gets no clear explanation. The user should see a message in English or German, depending on the language. It should name the reason and suggest that the user's process limit may be exhausted, and advise closing programs and starting again.

The localized text tables run from index 0 through 73. The last entries are the "install folder busy" message and its caption. There is no text for a failure to create a thread, so that failure has nothing user-facing to show. Thread creation most often fails because the user has hit the system's process or thread limit. The message should say that plainly and pass the underlying reason through a printf-style %s, the same way the other formatted entries take a folder.

I'm adding entry 74 to both EnglishTexts and GermanTexts and raising LocalizedTextCount to 75, so the arrays stay fully sized. Without that, the extra initializer would not compile. I'm also adding the TextNoThread id. The caller that shows the message and exits with the new NoThreadExitCode probably still needs wiring and a look. A test should check that both languages have a non-null entry at 74 and that each contains exactly one %s.